When the exam window becomes active, keyboard focus can land on a button in the command bars. On the start screen, for example, that button is "&Begin". A key pressed first can then trigger a command by accident. On activation the focus should go to the work area instead. During a replay this should happen only the first time the window is activated.

Today TExamForm does nothing of its own when the window is activated. Focus goes wherever Qt's default handling puts it, which can be a bar button such as cmdPrevious or the start screen's "&Begin", so the first keystroke may fire that command. I'll override changeEvent, call the base class first, and on ActivationChange while isActiveWindow() is true, give pnlOwner focus with ActiveWindowFocusReason. I'll only do this if pnlOwner is visible and enabled, so focus never goes to a hidden or disabled panel. For a replay (m_replaying), I'll act only on the first activation. A flag tracks this, and FormClose resets it so the next exam or replay starts fresh. The entry point is public so it can be called directly.

The test should open the standard file and reach screen 2. It then activates the window and waits for it to become active, and expects focusWidget() to be pnlOwner. Next it moves focus to cmdPrevious, calls the activation routine, and expects pnlOwner to have focus again.